The panel control builds its own error messages and raises them through a private routine. Other controls probably carry near-copies of this code, and such copies tend to drift. The panel should use the one shared error-raising path for controls. Callers must see no change: the same error numbers, the same source text ("<exe>.pucPanel"), the same %n placeholder filling, and the same re-raise when the error number is 0.

Right now `pucPanel::zRaiseError` does three jobs. It builds the source as `rt::App().EXEName() + ".pucPanel"`. It fills the %1..%n marks in a non-empty message from `Args`, working from the highest index down so that %1 does not eat the front of %10, and it resumes each search after the inserted text so that replacement text is not scanned again. When `ErrNumber` is 0 and an exception is in flight, it rethrows that exception. If the exception is an `rt::Error`, it comes back out carrying the panel's source. Any other exception type goes on unchanged. In every other case it calls `rt::Raise`. None of this is panel-specific apart from the class name, so I am moving it into a shared controls helper that takes the class name. The panel's body becomes a single forwarding call, and the `<exception>` include is no longer needed here.

The shared helper still needs a check. It has to build the source the same way from "pucPanel" and keep every branch above, including the case where the number is 0 and nothing is in flight, which falls through to `rt::Raise(0, ...)`. Tests should pin down the source string, the substitution when there are ten or more args, an empty message, and the rethrow for both `rt::Error` and non-`rt::Error` exceptions.